Every GraphicsTextItem reads and parses the whole Hershey font resource in its constructor, so building scenes with many text items re-reads the same file again and again. The font should be read once per process and shared. Items must still fail the same way as now when the font resource is missing or unreadable.

Today the GraphicsTextItem constructor builds a fresh HersheyFont at the item's width and height, wraps kFontPath in a BuffAdapter, and calls load on it. The whole file is therefore read and parsed for every item, although only the size differs between items. I want to parse the font once into a function-local static, built by a lambda at size 1, 1. Each item then gets its own HersheyFont from a constructor that takes an already-parsed font plus the item's size; that constructor probably still needs adding or checking. I prefer a per-item copy over sharing one mutable instance, because the size is held in the font object and items must not affect each other's scaling.

If load throws while the static is being initialised, C++ treats the initialisation as not done and retries it on the next call. So a failure throws as before and does not leave a cached broken font. After a first successful parse, though, a missing resource would no longer be noticed, so I keep an explicit QFile::exists check that throws HersheyFontException with the same "Failed to load file:" text. Tests should check that text metrics match the old per-item loading at several sizes, that two items of different sizes do not interfere, and that a missing resource still throws.